The imaging code has its own private rule for writing a memory size into a refusal message: bytes below 10 MB, whole MB above. Other places that report memory should phrase sizes the same way, so the rule belongs with the available-memory query and should be shared rather than copied.

Today an anonymous-namespace helper, `amount`, in this file turns a byte count into "N bytes" when it is under 10 MiB and "N MB" (integer division by 1 << 20) otherwise. `allocResultVoxels` uses it twice in the message it shows when the result needs more than `availableMemoryBytes()` reports. That query already lives in the pravella namespace next to `setAvailableMemoryForTests`. I'll move the formatter there as `memoryAmount`, declared in the same header with `<string>` included and defined with `cformat` from platform/cformat.h. A local copy would only drift from the others.

The logic stays exactly as it is, so the message text this path produces does not change. The imaging namespace is nested inside pravella, so the unqualified call resolves without a using-declaration. This file probably already gets `cformat` through another include, since `error_disp(cformat(...))` remains; I should confirm. A test should pin both branches: 10 MiB minus one byte printed in bytes, exactly 10 MiB printed as "10 MB". It should also check that a refusal forced with `setAvailableMemoryForTests` still shows both sizes.